Loading a configuration reads every input file whole, however large it is, so a huge file masquerading as a JSON configuration or a device image gets pulled into memory before it is rejected. Inputs should be read within a size their kind can actually hold. An oversized file should be rejected as not being that kind of file. Callers should also be able to learn about JSON values that were accepted only with a warning.

Today `LoadConfiguration` goes through `readWholeFile`, which opens the file and calls `readAll` with no limit. `ReadProjectFileBytes` does its own `QFile` read in the same way. I want every input to go through `ReadInputFile` with an `InputBound` chosen per kind: 16 MiB for JSON and `DeviceImageSize` for a raw image. Project files get their own bound, since no version writes one larger than the signature, image and digest plus five maximal strings. I could simply add a size check in each reader, but one shared reader keeps the wording and the reasons consistent.

A `TooLarge` read maps to `Reason::Rejected`, because the file is not one of that kind. Every other read failure stays `Unreadable`. `ReadProjectFileBytes` now returns `InputReadFailure`, so `loadProject` shares `readFailure`. `ModelFromJson` already accepts a warnings vector, so I expose it through an optional `warnings` pointer that defaults to null. That keeps existing callers compiling. Tests should pin down that an oversized JSON file or image is Rejected, that a missing file is Unreadable, and that warnings arrive.